The headers formerly under `link/` and `params/` now live in `model/` and `text/`, so this view source still includes `link/model.h` and `params/language.h` and fails to build. Its includes need to point at the new places. The one-line `case` bodies in `DrawCell` should also be split across lines to match the formatting now used in the rest of the tree.

This view file still pulls in the model and the language texts from the old header directories. `GetText` and the model are being regrouped, with the model headers in `model/` and the language header in `text/`, so the stale paths break compilation. I keep the include order and `view/layout.h` as they are and only swap the two paths. I don't add forwarding headers, because that would leave two paths to the same header. Other sources that include these headers need the same edit; anything still naming `link/` or `params/` should be found with a search.

`DrawCell` has every case of the `Cell` switch on a single line. The other sources being reformatted put each call and `break` on separate lines, so I do the same here, without changing the format strings or the order of cases. The cells should still draw exactly the same way. A clean build covers the include change, and any existing rendering tests for the cut-word rows should still pass unchanged.